Sharing the working-hours block with sibling applications reports success even when the suite's file cannot be written. After that failure, later calls claim the block is already shared, and an unsaved older block can later overwrite a newer one. It should report sharing only once the file actually holds the block.

Today `shareHours` calls `synchronize`, compares the in-memory string for `hoursKey`, sets it and synchronizes again, then returns true regardless of whether the save worked. When the file is blocked, for example by a folder standing where it should be, the value stays pending in memory. Every later call then sees it there and returns false, so nobody learns that the file never got it. A pending older block can also be flushed later on top of a value a sibling saved since.

I'll `reload` the shared store, which by its contract lays what this process could not save over what is on disk. I'll judge "stored" by reading the file alone through a fresh `kit::Defaults` on `shared->path()`. I return false early only when both the file and memory agree. Otherwise I set the value even if the file already has it, so a stale pending block is replaced. I return `synchronize()` && !stored. Tests should block the path, expect false repeatedly, then unblock and expect true exactly once. They should also check that a sibling's later value survives over an earlier unsaved block.